The Qt window tests each carry their own copy of the same scaffolding. Every fixture enters a test folder, builds a MainWindows, hooks message boxes, waits for the graphics window to be exposed, settles events, types lines into the command window and tears it all down again. The tool windows test and the layer dialog test repeat this almost word for word. They differ only in small ways, such as how many settle rounds to run and how boxes are answered. I want that scaffolding shared, so each test file only states what is particular to it. New windowed tests should then be short to write, and the copies can no longer drift apart.

The tool windows fixture derives from ::testing::Test and does everything by hand. SetUp calls EnsureQtApplication, enters the "tools" test folder, and works out the ini path under cfg. TearDown finishes the program, resets it, settles and leaves the folder. start() builds MainWindows on the test's own prog folder. It installs a boxHook that records each box text as UTF-8 and answers Yes to YesNo and YesNoCancel boxes and Ok to the rest. Then it waits for the graphics window to be exposed and settles. The fixture also has settle() with 8 rounds, typeLine, prompt(), and the dir, oldCwd, ini, program and boxes members. The layer dialog fixture holds much the same code. Its differences are that it starts at once with "/s", answers every box Ok, and settles with the default round count.

I plan to move this into a shared base, lav::testing::WindowedProgram. Its constructor takes the folder name and an optional settle count: "tools" with 8 here, "layerdlg" with the default there. SetUp does the Qt and folder setup. TearDown finishes the program and leaves the folder. startProgram takes the program folder and its arguments. The base also keeps typeLine, a typeLines that takes a list, settle, prompt, and the dir, program and boxes members. The ini path becomes an ini() accessor so that callers cannot overwrite it. That means setting() in this file calls ini() where it used to read the ini member. A plain helper library would also work, but each fixture would still have to declare its own members and TearDown. Those copies are exactly what I want gone, so a fixture base class fits better. The typing sessions for non-Qt tests get typeAll in the same spirit. The modal-dialog polling in the layer dialog test moves into a shared WithModalDialog.

The order in SetUp matters. This fixture copies Lavinor.cmd, MOJIDATA.DAT and the icons folder into dir/prog so that PAINTDAT.DAT belongs to this test. dir therefore has to be set by WindowedProgram::SetUp before that copying runs. start() stays separate from SetUp, because some tests here check things before the program starts, or start it at a chosen point. start() now simply calls startProgram with dir/prog and no arguments.

The box hook must keep its behaviour. This fixture answers Yes to question boxes and collects the texts, and the layer dialog fixture only ever answered Ok. I need to check that the shared hook answers Yes to YesNo and YesNoCancel and Ok to the rest. I also need to check that it records texts in boxes as UTF-8, so the tests here that read boxes still pass. startProgram should keep both assertions: that start() succeeds and that the window is exposed. Both are ASSERTs inside a helper, so a failure there only returns from the helper. The callers' later checks, such as ASSERT_TRUE(program->palette), will still stop the test, which is acceptable.

Call sites get shorter. The runs of typeLine calls in the palette test and the status window test become single typeLines calls. I keep the comment that layer 4 is red. typeLines should settle after each line just as typeLine did, because the prompts checked later depend on each command having been processed. The explicit settle() after the lines in the status test can stay.

No new tests are needed. The existing ones are the check: the toolbar, the palette with its "Pn: " prompt, the status layout, and the settings read through ini(). They should all pass unchanged under the shared base with 8 settle rounds, and the layer dialog tests should pass with the default rounds.